The reader can search headings only block by block. There is no plain search that returns every matching heading in sorted order. Headings in non-Latin scripts, such as a Cyrillic name like "Толстой", are not covered either. I want a public `SearchHeading` call with the same options as the block search: truncation, bibs-too, and index and heading type codes. It should return sorted results for text in any script. A trailing blank should mean whole words, and empty input should give no rows.

Today the heading-search part of the reader has `SearchHeadingBlock`, which takes an `iRowsPerBlock` argument it ignores. It builds its condition through `HeadingComparison`. I add a `SearchHeading` that keeps the same defaults. It selects from HEADING and filters on `NORMAL_HEADING`, adding `INDEX_TYPE` and `HEADING_TYPE` restrictions when the codes are not "*". Headings without staff references are kept out when bibs are excluded. Results are ordered by `NORMAL_HEADING`, and the search goes through `RunIndexSearch`. Plain text keeps using `HeadingComparison`. When `VernacularDataPresent` reports other-script text, I build the value from `CHR()` octets, because I am not confident the literal path carries those bytes intact. That still needs a look. Truncated searches append `CHR(37)`, and a trailing blank in the input adds `CHR(32)` before it. Empty input, or input that normalizes to nothing, is replaced with a text no heading has, so no rows come back instead of every row.

The fixture needs a Cyrillic heading, 900401 normalized as "ТОЛСТОИ ЛЕВ", and the header needs the declaration. The test should pin down several cases. "T" truncated returns heading 2. "Толстой" finds 900401 with its normal form, and the exact "Толстой лев" finds it too. "Толст " with a trailing blank returns nothing. An exact Latin heading with bibs excluded returns "2|Y". Empty input is empty. A result set of -1 leaves the caller's variable at -1, while the set the test inspects still shows heading 1 for "S".